Two places in the file mover code build the same staging-subdirectory name prefix by hand. The code that creates temp subdirectories does it, and the code that later recognises those subdirectories by name does it again. Each copy builds "." + name + "$" (or ".TMP$" when there is no name) and strips any doubled leading dot. If one copy changes and the other does not, recovery would stop recognising the directories the mover creates. The prefix rule should live in one place, with the behaviour otherwise unchanged.

Right now CreateTempSubdir builds the subdirectory name as ".TMP$" or "." + name + "$", appends the unique id from MakeUniqueName, and then drops leading dots while the first two characters are both '.'. IsFileMoverSubdirName builds the same prefix, runs the same dot-stripping loop, and then checks that the entry is exactly the prefix plus 10 characters and that those characters pass its per-character test. The two must agree exactly, or recovery will not find what creation left behind. Nothing ties them together except that the code was copied.

I'll add a small helper, SubdirPrefix, that takes the name and returns the finished prefix, and both call sites will use it. There is one subtle point. In CreateTempSubdir the dot-stripping ran after the id was appended, whereas now it runs on the prefix alone. The results only match if the prefix is never all dots. It never is, because "$" always ends it and stripping stops once the first two characters are not both dots, so the id is never touched. Stripping the prefix alone is also what the matcher already did, so the two sides now line up by construction. I considered having the matcher call into the creation path instead, but the creation path mixes in random and counter parts, so a pure prefix function is the cleaner thing to share.

Tests should check the helper directly. An empty name gives ".TMP$", "abc" gives ".abc$", and ".abc" and "..abc" both give ".abc$". A round-trip test is also worth having: a directory made by CreateTempSubdir for a given name should be accepted by IsFileMoverSubdirName for that same name.